The agent install log is sent out as finished sentences, some in Russian and some in English. The interface cannot translate them or lay them out, and tests have to match exact phrasing. Each log line should instead carry a message key and its named values (arch, host, version, size, hash, upload percent, install path), so the pages can render them in the user's language.

Separately, when the user's home folder runs out of space during the SFTP upload, the install fails with a generic error. It should fail as a full disk, and the partial upload should not be left behind.

Right now `UploadStep::run` and `sftp_upload_agent` report progress through a callback that takes a `std::string`. The strings are built in place: "скачиваем агента для x86_64 с 127.0.0.1", "agent x86_64 0.5.0 · 1024 KB · sha256 …", "отправлено 25% файла агента", "installed /opt/tarnwick/tarnwick-agent". The languages are mixed and the numbers are baked into the text. The live test asserts on those exact sentences. Because `InstallEvent::log` carries only a string, the frontend gets nothing it can localise.

I want each line to be a key plus ordered name/value pairs. Examples are `download` with arch and host, `agent` with arch, version, kib and sha256, `uploaded` with percent, `installed` with path, and `uploadOverShell` with reason. The other choice is a set of per-message structs or an enum. That would force every new message to touch the event type, and the log is just a stream of small records, so a key with string values is enough. It also compares cleanly with `EXPECT_EQ`. The callback signature, the `line` field of `InstallEvent` and `upload_over_shell_line` all change together. The fallback reason for SFTP should become the error code joined with the SSH client's own text rather than a full message, so the key-based line still has something specific to carry. The upload-over-shell test also has to change. It should test for the key and a single non-empty reason value instead of matching the Russian prefix and suffix.

On the full disk: an SFTP server answers a failed write with a bare failure status. Nothing in the protocol reply distinguishes a full disk from other errors, so there is nothing to parse. After a failed write I can ask the server directly. I run `LC_ALL=C df -Pk --` on the quoted folder, read the available KiB, and compare it with the bytes needed, rounded up to whole KiB. If there is less room than needed, the error becomes `DiskFull`; otherwise it stays a transfer failure. If the connection is already dead, df exits non-zero, or its output cannot be parsed, I treat the disk as not full. Nothing known should not be claimed.

Parsing df needs care. With `-P` the last line is device, size, used, available, capacity and mount point, but the device and the mount point can contain spaces. So I split on blanks and look from the fifth word onward for the first one ending in `%` with at least one character before it. The word just before it is the available count, and it must parse completely as an unsigned number. Otherwise I give up. I take only the last line, after trimming, to skip the header and any wrapped lines.

The cleanup promise matters as much as the classification. A failed upload, a refused sudo and a failed command must all leave nothing in the home folder, and the existing tests already pin down the latter two. The full-disk path has to delete its partial file the same way, even though space is short.

For the new live test I mount a small tmpfs (256k) over the sudo user's home, chown it to the user, and then leave a 131072-byte filler file in place. That leaves far less room than the 1024 KB agent. The test expects the error kind `DiskFull`, the code `INSTALL_DISK_FULL`, and zero entries matching tarnwick-agent in the home listing afterwards. The existing happy-path test keeps its count of seven lines. It now compares lines 0, 1, 2, 5 and 6 as structured records, including the first 16 hex digits of the binary's sha256.